A shipment or purchase whose open amount is zero but that no settlement has taken yet, such as a zero-value document, drops out of a partner's open-document list and the unsettled statistics. Both should show it as open until a settlement takes it, and they should agree.

Today PartnerDocumentsQuery, when settledToo is false, keeps only rows where 单据未结's open amount is not zero. The unsettled statistics filter uses the same test in its own copy. So a non-settlement document with nothing open counts as closed, even when its settled amount is still zero and nothing has settled it. I want one condition that both places share. A document is open when its open amount is not zero (for a settlement, the advance it leaves), or when its sfk kind is not '结帐' and its settled amount is zero. Settlements stay governed only by their open amount. The condition refers to sfk and 单据未结 by their own names, so callers must join them that way. I will document that in the header.

UnsettledFilter's openDocuments then returns the shared condition. Its documentsSql also stops selecting the open amount as a column, so its money type in StatisticsSources goes too. Tests should cover four cases: a zero-amount shipment with no settlement is listed, a fully settled one is not, a settlement with no advance is not, and one with an advance is.